Scans currently record themselves in the user's scan history as a side effect. So tests and benchmarks have to keep redirecting or blanking a global history data folder, or they pollute the real history. Scanning should no longer touch history by itself. Recording should happen only where a caller asks for it. The text helpers should be used from their new shared home.

Today the Windows hostile-tree test opens by calling history::setDataFolderForTesting(u"") so that its many quick scans stay out of the history. The POSIX version does the same, the TempFolder fixture points that global at a "-history" folder beside each root, and the file-table tests and mft_bench each blank it too. All of this exists because the scanner writes history on its own. Once the scanner stops doing that, the override has nothing to guard. I drop it here rather than keep it harmlessly, probably because the setter goes away altogether.

The same test still calls the text helpers unqualified. They move out of scan into base, so toUtf8 becomes base::toUtf8 here. The fixture header now includes base/text.h instead of scan/text.h, so the include side is already covered. This test runs only on Windows, so I have to check it by eye. Coverage for recording long roots now lives in the POSIX test, which builds a ScanHistory of its own and records the scan explicitly.